The value-table tests check only a handful of hand-picked entries: a few frequency, Q, attack, release and gate-time codes, and some bytes of one factory preset. A wrong entry anywhere else, or in a block-offset table, would pass unnoticed. Every entry of each numeric table and every byte and name of every factory preset should be checked against one written-down reference. That reference should be readable by a person and shared with the other tests that use the same data, such as the emulator's presets. The program's tables would then be verified in full, not just sampled.

Today `SpotValuesOfTheNumericTables` compares about seventeen individual entries against literals. It covers `FreqTable[68]` = 1000, `QTable[220]` = 128, `ReleaseTable[205]` = 350 and similar, and checks that `FreqTable` rises strictly. `FactoryPresetsShareOneLayout` checks that `DefaultImage` is the same object as `FactoryPresetImages[0]`, pokes at bytes 127 and 63, and walks the limiter-to-gate stretch and the channel mirroring of preset 14 ("bbc_mon "). It ends with its name. Everything between those spots, and all of the block-offset tables (`EqBandOffsets`, `LimiterOffsets`, `CrossoverOffsets`, `DelayOffsets`, `MuteOffsets`, `GateOffsets`), is never checked. A typo in code 74 of the frequency table or in preset 7 would go through.

The cure is to write each table down once, outside the code, and compare every entry. Other test files are moving to the same kind of reference in plain text: the emulator presets, the Q divisor rows, the slopes, the fixed texts and the comma languages. A small shared reader, `TableData`, hands back rows, numbers, quoted texts and named entry lists. I use it here rather than expanding the literal arrays in the test. A second hand-typed copy in C++ would only be as trustworthy as the first, and could not be shared with the emulator test, which needs the same factory images.

For the numeric tables I want one test per table, so a failure names the table. A value-parameterised suite suits this. Each parameter carries the table name, the reference file and the program's values. The six block-offset tables all live in one file and are picked out by name. The entry types differ: presets are bytes, and the frequency and Q tables are doubles. So a small `Doubles` template converts any `std::array` into a `std::vector<double>`, which makes the comparison uniform. The comparison is exact, because the written values should be exactly what the program holds. A `PrintTo` overload and a name generator that uses `info.param.name` keep the output readable. I put the whole file into an anonymous namespace so these helpers stay local.

Edge cases come next. A length mismatch must stop that table before indexing, so the size check is an `ASSERT_EQ`. After that, each entry failure reports its code. For presets the row count must equal `FactoryPresetImages.size()`. Each row's text must equal exactly the one preset name. That relies on the reader keeping the trailing space in names like "bbc_mon ", and I still need to confirm how texts are delimited there. The numbers must equal the whole image, bytes 63 and 127 included. `DefaultImage` should then equal the first row by value.

Some checks disappear. The strict rise of `FreqTable` is implied once every entry is pinned. The address identity of `DefaultImage` and preset 0 goes too, and value equality is what actually matters to callers. `LookupsNeverLeaveTheTable` stays as it is, since it checks `CodeOf` behaviour rather than stored data.

Outside this file, the emulator test should compare `FactoryPreset(n)` against the same preset file. Its scattered byte checks after recall can shrink to comparing the whole setting. The reference files themselves must be written out in full and found by the reader at test time. How the build points the tests at them still needs a look. What the tests should pin down is that every code of every table, and every preset byte and name, matches the written record, and that mismatched lengths fail loudly.